The player's view buttons do nothing yet. Swapping front and rear cameras, putting the map or the second camera in the small area, enlarging the map, mirroring the rear camera, capturing a still and opening the zoom window all need real behaviour, so users can arrange what each area shows.

I am implementing the view commands in a new source file. Each of front, rear and map gets a state: hidden, main or small. The six legal combinations are FR, RF, FM, RM, MF and MR, and a one-camera recording allows only FM and MF. ChangeView swaps front and rear and leaves the map where it is. MapSmall, SubCamera and MapLarge move between the combinations as the file's header comment lists them. Each handler returns early when the camera count is too low or when all three are hidden, because that means no recording is open, either before the first one or after STOP. I check for this with HasOpenView rather than adding a separate flag.

Because the commands now exist, the existing test comment that says the view buttons wait "for their commands" is out of date. The buttons still start disabled until a recording opens, and the assertion on IDC_BUTTON_CHANGEVIEW stays as it is. Only the comment changes. New tests should pin down each transition, the one-camera limits, and the no-op when nothing is open.